The benchmark's header comment gives the wrong command totals for the two project sizes: 11,001 and 51,001 where the stated layout adds up to 11,000 and 51,000. The shortest-of-three timing is also probably too noisy to compare reliably. The description should match the file, and the reported timings should be steadier.

The header describes n configurations of five commands each, plus one configuration of 1,000 delays. At n = 2,000 that is 5 × 2,000 + 1,000 = 11,000, and at n = 10,000 it is 51,000. The stated 11,001 and 51,001 are one too many. I should confirm that projectFile emits exactly that layout, with no extra command, before I correct the figures. If a loaded project's command count is reported or asserted somewhere, that is where to pin 11,000 and 51,000.

best() runs the optional before step untimed, times work, and keeps the shortest of three rounds. A minimum over three samples can still catch a scheduler hiccup in every round, so I'll raise it to five rounds. I'll keep the shortest-time rule rather than switching to a median or adding a separate warm-up, because the comment and the callers already rely on "shortest". The cost is about five-thirds the run time for every measurement, including the 51,000-command cases and each before reset. That seems acceptable for a benchmark. The comment above best() has to say five, and any other place that quotes three rounds needs a look.